The card track list gives no sign of which tracks already have settings of their own, nor of tracks whose names are too long for any playlist to be saved with them. Users only find out when saving fails. The list should mark both. Adding a track with a too-long name should warn the user once rather than on every add. A track should show as having its own settings as soon as its settings are written.

Today CardTracks only answers the display, tooltip and name roles, so lstCard cannot draw any mark. The model needs two more pieces of data per track. One is whether the track has its own command file, taken from the card's folder read, which probably means CardStore::findCard has to report this alongside the tracks. The other is whether the name is too long to save, using nameTooLongToSave. The tooltip should tell the user to rename the file. A delegate on lstCard draws the marks. Writing a track's settings happens later than that folder read, so the store emits trackCommandWritten and the window sets the mark. It does this only when the signal is for the card in view, which is simpler than reading the folder again. The frmMain header declares addEntries and keeps a set of names already warned about, so the warning comes once per name, not once per add.

In the window test I add a 73-character name plus ".mp3". I check the initial marks of both kinds across the four rows. I copy settings from row 1 and paste onto row 2, answering yes to the question, and expect row 2 to gain the mark. Then I add the long track twice, with row 2 in between, and then add all. The test pins the number of messages shown and checks that the last one names the long track on a line of its own.